Code that draws models from outside the model module has no shared way to set up the lit GL state, to place a rigid model by its view's position and rotation, or to know how large a model is. The draw statistics also don't count how many draws actually reach the driver. Callers need these so they can batch, cull and profile model drawing consistently.

Right now the header exposes only model_draw, model_skin and the vertex and triangle counters in ModelDrawStats. Callers that want to draw several rigid models under one lit setup probably repeat the lighting, material, blend and texture-env calls themselves. Nothing reports draw calls, and the vertex and triangle counts go up even with no GL context. I'll add a draw_calls counter. It gets bumped in draw_chunk and environment_pass only after the context check and the empty-triangles check. That way it counts only chunks really handed to the driver, whether as a display list or as arrays, and I'll note that in the field comment.

For placement I'll pair model_matrix_push with model_matrix_pop. Push builds a column-major matrix from the row-major 3x3 rotation plus position, then calls glPushMatrix and glMultMatrixd. Push and pop both return early without a context, so they stay balanced. model_lit_state sets lighting, light 0, diffuse (1,1,1,alpha), source-alpha blending, and modulate texturing. model_radius takes the square root of the largest squared vertex distance, returns 0 for a null model, and steps over positions in whole triples. Tests should pin down that draw_calls skips empty chunks and that the radius comes out right on a known model.